Every frame is drawn whole, even when the board barely changes, such as during an idle quarter-turn or a single cube growing. The game should redraw only the part that changed on top of the picture kept from the frame before. The menu overlay must still redraw whenever what it shows changes.

The renderer is about to keep the picture between frames and redraw only the region of the board that changed. The menu and tutorial overlay is drawn through DrawMenuOverlay by TFrontEnd::DrawFrontEnd. That overlay sits over the board, and the board's change tracking cannot see it. If a highlight moves, the press state flips, a menu item appears or hides, or the tutorial page turns, and the board is still, a limited redraw would leave the old overlay on screen. The frame therefore needs a cheap value that changes whenever what DrawFrontEnd reads changes. The renderer can compare that value and fall back to a whole frame.

I'll fold those inputs into an FNV-1a style 64-bit hash. The inputs are the game state, the tutorial's Page (0 when there is no tutorial), and, when a menu exists, CurrentScreen, SelectedItem, Pressed and each item's Visible flag, over items 1 to ItemCount. Hashing means the frame carries a single number rather than a copy of the menu. The interface default returns 0, so other front ends keep working. The high-score caret is not part of the key, because Animating already forces full frames while a name is being entered. The form passes the key into TFrame. A test should check that region frames match whole frames pixel for pixel.